The config loaders and the server-list download worker take the whole launcher frame even though they only need its web addresses, the program directory and the run log. So they depend on the frame window header and cannot be exercised without building a frame. Worker threads also switch the Enter game button straight on the control, with no regard for shut-down having begun. The child windows are created through repeated boilerplate. I want these pieces to depend only on what they use, and I want Enter game toggled safely from any thread.

Today the frame carries its addresses as loose wxString members: the 600-pixel and normal page addresses, the website, recharge and forum addresses, and the two server-list and update-version addresses. Its run log is a std::atomic<wxLog*>. LoadMainConfig, SetDefaultUrls, LoadAddrConfig, LoadWebConfig and DownLoadServerListFile all take a LauncherFrameWnd&. The RUNLOG macros take the frame itself. In ServerListThreadProc, the worker disables the button with a null check on enterGameBtn and nothing more. OnPrepare repeats the same three steps for every child: a nothrow new, setting its frame, and calling CreateChild.

My plan is to move the addresses into a small LauncherUrls type and have the frame inherit from it. The loaders and the fetch code then take LauncherUrls&, or const LauncherUrls& where they only read. LoadMainConfig takes just the programDir string, which lets the config file drop its include of the frame header. I prefer inheritance to holding the addresses as a member struct. Every existing access such as frame.serverListUrl1 keeps compiling, and *this or *frame converts to LauncherUrls& without any change at the call sites. A member struct would mean renaming every user, which is probably more churn than this step is worth. The log member becomes a RunLogHandle. OpenRunLog, QueryFileSize and the RUNLOG macros then take that handle instead of the frame, so logging code no longer needs the frame type either. The exact shape of RunLogHandle, and whether it still wraps an atomic pointer, is something I need to settle in run_log.h.

SetEnterGameEnabled becomes the single place that changes whether the button can be pressed, and it may be called from any thread. It has to do nothing when enterGameBtn is not yet bound, and nothing once shut-down has asked the workers to stop, because the windows are about to be destroyed. The server-list worker switches to it. Other places that toggle enterGameBtn directly still need a look and should move over too.

CreateChild becomes a template over the child type. It allocates the child, sets child->frame, and creates the window, so OnPrepare shrinks to one call per child. If the allocation fails, the child pointer stays null, the frame closes and the function returns false, the same as today. The template is only instantiated in the frame's own source file, so defining it there is fine. Each child type must expose a frame member and Create.

Tests should load Do.ini into a bare LauncherUrls with no frame and check each address, and check the defaults that SetDefaultUrls writes. They should also check that DownLoadServerListFile tries serverListUrl2 only when serverListUrl2 is non-empty. Finally, they should confirm that SetEnterGameEnabled leaves the button untouched after a stop request and does not fault when the button is unbound.